Today the library's files are downloaded while the section's write lock is held, so a slow download stalls request rating for its whole length. Rating should only wait for the actual library restart. Also, after a failed start the library status is overwritten with "Unloaded", which hides the reason the start failed.

Right now LoadSharedLibrary calls check_and_get_dependencies, which fetches missing files. LoadSharedLibrary runs under the write lock, so any download blocks every reader. I'll make check_and_get_dependencies public and have the update thread call it before taking the lock, both at first start and on reinstall or restart after a failure. If it fails, the thread skips webfilter_init or reinitialise_unlocked. Under the lock, LoadSharedLibrary then only checks that each of the VENDOR_FILES is a regular file in gradix_dir(). If one is missing, it reports library_failure naming that file and returns -1. It never downloads. I prefer this to unlocking around the download inside LoadSharedLibrary, because dropping the lock in the middle of an init sequence invites state races.

The second issue: webfilter_deinit_unlocked always sets the status to "Unloaded". Deinit is probably also the cleanup after a failed start, and then it wipes the failure message. So I'll remember session_ready before clearing it, and only set "Unloaded" if the library was ready. Tests should check that a missing file leaves the "missing …" status in place, that rating is not blocked during a slow fetch, and that a normal unload still reports "Unloaded".